Whole numbers read from texts in native code disagree with how the C library reads them. A text like "1e3" probably reads as more than its leading digits, and the stacking container's answer sum calls std::atoi directly, whose result is undefined on overflow. Reading should take only the digits after an optional sign, as the C library does, and hold out-of-range values at the ends of 32 bits instead of wrapping.

Today readDecimalInteger skips leading whitespace, passes the rest to readDecimalNumber, truncates the double and clamps it to the 32-bit range. Because it goes through the general number reader, exponents and probably other decimal forms count, so it does not match atoi. RStackingContainer::answerValue therefore keeps calling std::atoi, which gives no defined result past the range. I want a single reader that both places share. I will read an optional '-' or '+' and then count digits with isDigit in a 64-bit value. Capping it at INT32_MAX + 1 on each step keeps very long digit runs from overflowing. Negating then gives INT32_MIN exactly, and a positive value is capped at INT32_MAX. Truncating the double and clamping would keep the old semantics, so I drop that approach.

Then answerValue switches to readDecimalInteger. The test should pin down leading whitespace, trailing junk, "2.7" and "-2.7", "1e3" reading as 1, "0x10" and ".5" reading as 0, a bare sign, empty and null input, and both 32-bit bounds, including a far-out negative value.